The Open and Save As dialogs for keypad configurations start in the user's documents folder. They give no quick way to reach the examples and starter galleries that the installer puts in the shared application data folder. Users who want to look at or begin from an example have to browse there by hand. I want these two dialogs to offer the installed Examples folder and the content folder itself in the side bar, after the desktop's usual places. Folders that do not exist should be left out. The extra places must not stay in other file dialogs afterwards.

Today ShowQtFileDialog handles an Open request through the static QFileDialog::getOpenFileName when there is no default extension. With a default extension it builds a QFileDialog object, sets ExistingFile mode and the default suffix, and calls exec. Save always goes through the static QFileDialog::getSaveFileName and passes the result through WithDefaultExt. Neither path lets a caller add side-bar places. The request struct only carries kind, title, filter, initial folder, default extension and the overwrite flag. So the first step is to add a sidebarFolders list to the request, and the main window fills it for Open and Save As with GetCommonAppDataPath plus "Examples" and with the content folder itself.

The static helpers can't take side-bar URLs, and they usually hand off to the desktop's native dialog. Native dialogs accept no extra places from a program. So when sidebarFolders is non-empty I need a real QFileDialog object and Qt's own dialog, with DontUseNativeDialog set. Open already has an object-based branch, so I only widen the condition for the static call to also require an empty sidebarFolders list. For Save I add a matching object branch. It sets AcceptSave mode, AnyFile mode and the same options as before, so DontConfirmOverwrite still follows overwritePrompt. It also keeps the selected name filter and applies WithDefaultExt to the first selected file, as the static path does. Requests with no folders keep the static path and the native look they have now.

I put the common part in a helper, ExecWithSidebar, that both branches call in place of exec. It takes the dialog's current sidebarUrls and appends each folder as a local-file URL after QDir::cleanPath. A folder is added only if QFileInfo says it is a directory and it is not already in the list. That drops missing folders and duplicates, for example the content folder when it is already one of the default places. With an empty list the helper just calls exec, so it never switches off the native dialog for nothing.

There is a catch. Qt's non-native dialog saves its side bar in shared settings when it is destroyed. If I set the URLs and let the dialog go, the examples would appear in every later dialog and in later runs. So after exec returns I set the side bar back to the original list before the dialog is destroyed. The places then belong to that one dialog only.

The Folder kind and the message boxes stay as they are. The default-extension handling for Open is kept because that branch keeps setDefaultSuffix. I need the QUrl include.

A test should run real Open and Save requests offscreen. The request should list an existing Examples folder, a missing folder and the temporary folder itself. The test should capture sidebarUrls from inside the modal and then reject it. It should check that the last two places are the examples and temporary folders in that order, and that the missing one is absent. Afterwards a fresh non-native QFileDialog should not contain the examples place. A window-level test should check that Ctrl+O and the Save As path send requests whose sidebarFolders equal the two installed content paths.